Several test files each define their own local helper that builds a shape from a name, kind, placement, parameters and point count. One of the copies also ignores the point count. Tests should build shapes one shared way, so the copies stop drifting apart.

In this test file, the anonymous namespace defines Shape(name, type, placement, params, countPoint). It news a CFigure, sets Params and CountPoint, and returns the raw pointer, which the caller's CFigureArray takes over. Another test file has an identical copy that names the last parameter points. A third copy takes no point count at all. The copies are drifting apart. I want one inline Shape in the shared test-helper header, next to Dump and Contour in quodrel::test. That header then needs array and shapes/figure.h included.

Here I delete the local definition and add using test::Shape beside using test::Dump, so existing call sites compile unchanged. The default for the point count stays 0, so calls that leave it out behave as before. For the file whose copy had no count, defaulting CountPoint to 0 probably matches what it got before, but the CFigure constructor default is worth a look. The existing tests passing unchanged is the pin.